The header's trailing comments are not aligned the way the project's formatter lays them out. The `Befehl` enum entries and the `style_lesen` / `automatischeSicherung` members differ by a space. A formatter check would flag them, and they clutter later diffs. The file should match the formatter's output, with no change in behaviour.

This is a whitespace-only job. In the `Befehl` enum, the comments after `Erfassen`, `Auswahl`, `Anwesend` and `Tische2` are pushed one column further than the formatter's alignment rule puts them. The comment after `style_lesen` sits one column short of the one after `automatischeSicherung`, so the pair is misaligned. Nothing about the enum values, their order or the `std::function` members changes, and neither does the comment text.

The neighbouring sources are being reformatted in the same pass: namespace braces move to their own line, and long calls wrap at a narrower width. So the right move is to take exactly what the formatter produces here rather than hand-align to some other taste. Otherwise the next formatter run would just undo it.

No test can observe this. The only checks are that the project still builds and that a formatter dry run over this header reports nothing.